The four-lane dot product exists only as a private helper inside one source file. Other numeric code that wants the same faster summation, with bit-identical results, cannot use it and would have to copy it. It should live with the other dense-vector operations so it can be shared.

Right now DenseVector offers Dot, a single running sum in which each addition waits on the previous one. The four-partial-sum version is a file-local Dot taking raw pointers and a length. It is used for the null-space basis, in RemoveComponentFromEach's fallback path and in RowQuadraticForms. Its summation order is the contract. RemoveComponentFromEach's vectorised path promises values identical to it lane for lane: lane j takes i ≡ j mod 4, the tail goes into lane 0, and the combine is (s0 + s1) + (s2 + s3).

I'm moving it into DenseVector as a static DotInFourLanes over spans, keeping that order exactly. I'm giving it a distinct name rather than replacing Dot, because the results differ in the last bits and callers whose answers were computed with Dot must keep it. The old helper goes away. Its callers switch to span arguments, and the comments that name it need updating. A test should pin the result for lengths not divisible by four against a hand-computed lane order.